Unsave behaves differently depending on whether anything happened since the last save. Right after a save it brings back the saved position from before. That position may no longer match what is on disk or where the steps now stand. Unsave should only mean that the diagram as it is, or as the open step will leave it, does not count as saved. A saved position elsewhere in the steps should be left alone.

Today MarkSaved records the old saved position in SavedBefore_ and sets JustSaved_. Commit (when the step changed something) and Apply clear that flag, and so does Clear. While JustSaved_ holds, Unsave puts Saved_ back to SavedBefore_ and drops SavedWhileOpen_. Otherwise it sets Saved_ to -1 only when at the saved state with no open step, and it leaves SavedWhileOpen_ as it is. This second copy of the saved index has to be kept in step with Saved_ by every path that shifts positions, and a Commit that changes nothing does not clear the flag. Reviving an old position is also probably wrong in itself, since a real save in between may have replaced that state on disk.

I am dropping SavedBefore_ and JustSaved_ entirely. Unsave will always clear SavedWhileOpen_, so a save during an open step no longer lands when the step commits. When no step is open and we are at the saved state, it sets Saved_ to -1. Otherwise Saved_ stays. That covers both Unsave cases with a single rule.

Tests should check three cases. A save followed by Unsave leaves nothing saved and does not revive the earlier position. Unsave after undoing away from the saved position keeps that position. A save while a step is open, followed by Unsave and then Commit, leaves the diagram unsaved.